Keyboard users lose the option buttons from the Tab order. Once any option in a group gets the focus, Tab skips its sibling options, so the only way to reach them is with the arrow keys, which many users of the program's forms do not expect. Every option should stay a Tab stop in reading order, whichever one last had the focus. While in this area, the locked combo box's promise of no list, no keys and no wheel should also be confirmed for a plain mouse click on the box, not only for an assistive tool's press action.

Our option buttons are built on `ModelStateButton`, which already overrides `nextCheckState` so that the model, not Qt, decides what is checked. Focus handling is still inherited from Qt's button classes. For radio buttons that are auto-exclusive or in an exclusive group, Qt's button focus-in handling takes `Qt::TabFocus` out of the focus policy of every sibling except the focused one. That is the usual "Tab enters the group, arrows move within it" convention. For us it means that once `optUnit(0)` is focused, `optUnit(1)` and `optUnit(2)` stop being Tab stops, which matches neither the reading-order tab chain we promise nor what our users expect.

The narrowest fix is to override `focusInEvent` in `ModelStateButton` and call `QWidget::focusInEvent` directly, skipping the button-level override where the policy rewrite probably happens. Focus repainting and the default widget behaviour still run. Only the sibling rewrite is lost. I prefer this to putting `TabFocus` back afterwards, for example by resetting policies on every focus change or on a timer. That would race with Qt and leave a window where the chain is wrong. Taking the options out of any exclusive grouping is also worse, since it would touch how their checked state is shown. Whether `QAbstractButton`'s focus-in does anything else we need is worth a quick check, but since `ModelStateButton` handles check state itself, probably nothing of value is lost. The override needs a comment explaining why it skips the base class, and the file needs `QFocusEvent`.

For the test, I extend `OptionButtonsAreRadioButtons`. It sends a `FocusIn` with `Qt::TabFocusReason` to `optUnit(0)` and then checks that options 1 and 2 still have `TabFocus` in their policy. Sending the event directly avoids needing a shown, active window. It also hits exactly the handler that used to strip the flag. I check only the siblings, because the focused button keeping its policy was never in doubt.

For the locked combo, `LockedComboCannotBeChanged` already covers keys, wheel, the row action and the accessible press action. A left-button `MouseButtonPress` at the combo's centre is the most ordinary way to open the list, and it is not tested today. I add it after the press action and give each check its own message so a failure says which path opened the list. The class comment says the lock holds off the list. I still need to confirm that the combo's press handling really declines to open the popup when locked, and not just the accessible action, and fix it if not.

The wheel event takes a long constructor, and it appears both in the click-once test and in the locked-cases table. I pull it into a `wheel(w, notches)` helper next to `doAction`, using 120 units per notch, so both places read as one line and the direction is a sign. The header needs `QMouseEvent` and `QFocusEvent`.

I also take `TextFromTheProgramIsNotEchoedBack` and `HandlerRewritingAToolsTextIsShown` out of this file. Before that, I need to make sure the no-echo behaviour and the handler-rewrite case are still pinned by a test somewhere, so that behaviour does not go unchecked.